FINDFIRST parses its options in its own copy of the shared option loop, only so that it can print "the getCount parm is not supported by Win95" as soon as /GETCOUNT with a value is read. The shared option stage should allow such a per-option notice. FINDFIRST can then drop its private loop and keep its exact output order.

Today FINDFIRST's readFindFirstOptions reimplements the whole loop. It checks the leading '/', splits keyword and value, looks up the option, normalises the token, checks the accepted set, and requires a value where OptionValueForm says so. It also parses numbers itself with ParseDecimal16/32, RC included. The only reason is timing: the /GETCOUNT notice must print after the option is recognised but before its value is checked, so a bad value still shows it. CommandState::options has no hook at that point. The apply callback runs only after the value is read, which is too late.

I'll add an optional OptionAnnounce callback to CommandState::options. It takes the option id and hasValue and is called right after the accepted check, before the ValueForm check. It defaults to empty, so other callers are unaffected. FINDFIRST then passes its accepted list without Rc, since the shared loop handles RC. Its apply sets the fields from option.number, and the announce prints the notice when /GETCOUNT has a value. The numbers include goes away. Tests should pin that /GETCOUNT=bad still prints the notice before the error. A bare /GETCOUNT should print no notice and give a syntax error. An unaccepted option should print nothing.